The main window always reads "Quillhaven" in its title, whichever site is selected. App-level notices, such as a browser failing to open an address or a deleted site's leftover files, have nowhere to show in the window. Name the window after the selected site, and show notices at the top until they are dismissed.

Right now the constructor sets the title to "Quillhaven" once and makes faces_ the central widget directly. Nothing updates the title when the selection changes, and nothing listens to AppState::noticePosted. I'll add an updateTitle helper and call it from showFace and showDetail. It should use the selected site's name only while the split face is up, and fall back to "Quillhaven" otherwise. The catch is that Qt reads "[*]" in a window title as the modified marker, so a site named "Draft [*] notes" would lose that text. Doubling it to "[*][*]" keeps it literal.

For notices I'll wrap faces_ in a plain widget with a zero-margin column layout, putting an error Banner above the faces. The banner gets a Dismiss button that clears the message, and it is connected to noticePosted so a newer notice replaces the old one. A noticeBanner() accessor lets tests reach it. Tests should pin down:
- the title switching between sites and back to "Quillhaven"
- the literal "[*]" surviving
- the banner starting hidden and showing plain text after a failed download-link open
- Dismiss hiding it
- a later notice, such as the first Help menu action, bringing it back